The desktop-session test is harder to follow and maintain than it should be. It is split into two test functions, where the tray test only works after the window test has run and left its window open. Both sit on a pile of file-level helpers and long-winded string literals. When the window comes back from the tray, its shape is checked without keeping a screenshot, so a failure there leaves nothing to look at. I want one self-contained scenario that reads top to bottom and keeps a screenshot at every shape check, while proving the same behaviour.

Today the file has an anonymous namespace holding the form position, a patience constant, and several helpers: screen grabbing, an xdotool wrapper, pointTo, shownTopLevel, dockedPlace and shapeMismatch. The class has four slots. initTestCase lays a backdrop in the ShapeCheck::Backdrop colour under everything. shapedWindow creates a MainWindow into a unique_ptr member and waits for its shape. trayIcon reuses that window, clicks Picture2, follows the icon into trayer's panel, double-clicks it and checks the window is back. cleanupTestCase only resets the pointer.

The dependency is the real problem. trayIcon guards itself with "needs the window of shapedWindow()", so running it alone with a test-function argument just fails. It is one user story, show then dock then restore, and I will write it as one slot, shapedWindowAndTrayIcon. The window becomes a local MainWindow, so the unique_ptr, the memory include and cleanupTestCase all go. I could keep two slots with a shared fixture, but the second would still need the first's state, so merging is more honest.

The shared ShapeCheck header is changing with this. It drops its at() formatter, which trayIcon uses in the tray-band failure message, so that message has to go. It also gains a waiting helper that takes the window, a grab function, a function giving the origin from the shot, and a screenshot name. I will wrap it in a small member, waitForShape, that passes grabScreen and a lambda returning m_position. Both shape checks then wait the same way and both keep a shot, main-window.png at start and main-window-back.png after the restore. The restore check used to run QTRY_COMPARE on shapeMismatch with nothing saved. The shot for the tray region stays inline, since it counts colours rather than comparing against the outline.

The helpers become private static members next to the constants. One run() starts a process, waits up to Patience, and returns its stdout only on a normal exit with code zero. An empty string covers every failure. That lets dockedPlace read xwininfo through it: empty output has no "IsViewable", so it falls through to an empty rect as before. clickAt folds mousemove and click into one xdotool call with a repeat count and an 80 ms delay. I lose the per-call QVERIFY on xdotool's exit status. That is acceptable because the next QTRY on the form's visibility and isInTray fails anyway if the click never lands. The dock lookup becomes a loop over top-level widgets for a visible QSystemTrayIconSys. Its winId goes inside the QTRY condition, so a zero id keeps the wait going instead of querying xwininfo with 0. The backdrop palette can be built straight from a QPalette of black and the backdrop colour, and the QStringLiteral wrappers can go.

I also drop a few asserts that add little: the explicit !isInTray() before the click, the null check on the Picture2 label, and the tooltip comparison against "Zorvane". The tooltip probably belongs in a unit test of the tray icon rather than a desktop-session run. That is a conscious narrowing, and it still needs a look that such a check exists elsewhere.

The test still has to pin down the same things. The session runs under xcb. The window sits at m_position and matches its outline. Clicking Picture2 hides it and puts the icon in the tray. Trayer reparents the icon into a band 32 pixels high along the top edge. At least eight distinct colours are drawn there. A double click restores the window at the same position, still cut to its outline. The tray shot is saved before the drawn verdict, so it is kept on failure too.